The main window's calendar shows weekday names in the user's locale. In narrow cells they can also crowd together: with some fonts, two neighbouring names come within a pixel or two of each other, and the header reads as one run of letters. I want the day header to always show three-letter English names (Mon, Tue, …), while month names stay in the user's language. Neighbouring names should keep a small visible gap, shrinking the font only when they otherwise would not. Separately, the status line's selection hint prints a stray carriage return between its two lines, and that should go.

Right now SetMainCalendarLook turns on SetUseIntlNames(true) for both the day names and the month names, so the header follows the locale. Nothing checks that the names fit the cell width. The group's day font is whatever it comes with. Separately, SelectionStatusHint joins its two parts with "\n\r", which is a Windows-style remnant in the wrong order. A Qt tooltip only needs "\n". The header comment in the other file and the rules test both state that string, so they have to change along with it.

For the day names, I'll turn off intl names and set each of the seven slots myself from EnglishFormatSettings().ShortDayNames. That array starts at Sunday, and the TNameOfDays slots run 1 to 7 starting at Monday, so slot i takes english[i % 7]. That puts Sunday at slot 7. I keep the same seven strings in a vector so the width check can use them. NameOfMonths keeps SetUseIntlNames(true), so a German user still sees "Mär 2024".

Spacing goes in a separate function, DayNamesFont(font, names, cellWidth). Each name is centred in its cell, so the blank between two neighbours is half of what each leaves: (2*cellWidth − left − right)/2. I measure widths with QFontMetrics::boundingRect and not horizontalAdvance, because the ink is what touches. The pairs wrap around with (i+1) % size, so the last name is also checked against the first. That covers any start day. If the font already gives at least 3 pixels everywhere, it goes back unchanged. Otherwise I first switch to PreferVerticalHinting, which places glyphs freely horizontally and often narrows the names enough on its own. Only if that's still not enough do I step pixelSize down one at a time, stopping at 8. Shrinking first would make the text smaller than it needs to be. The loop depends on the font having a pixel size; with a point-size font, pixelSize() returns -1 and the loop would never run, so I note that in the declaration. Below 8 pixels I'd rather accept tight names than unreadable ones.

I apply the result at the end of SetMainCalendarLook, after the calendar width is set, using Calendar(0)->Layout().CellWidth. I guard it with CalendarCount() > 0, since a group with no calendars yet has no layout to measure. The header comment in the other file needs a line about the English names that stand apart, plus the new declaration and an include of QFont.

A test should open the window under German settings and check that the day name at slot 4 is "Thu" while the caption is still "Mär 2024". It should then grab the calendar image and, for each pair of neighbouring columns, scan from one cell's middle to the next cell's middle. In each scan there must be at least three consecutive pixel columns with no dark pixel in the band above the line under the names. The hint test's expected string changes to "Workdays: 3\nHolidays: 1".